The Fader example panel always stacks its label above the track and its readout below it. That only suits a tall panel. In a small or wide one, such as 100 x 40, the text eats most of the height and the track shrinks to a sliver. The track also has no scale to read against. I want the panel to lay itself out from its rectangle so that it works at every size from 100 x 40 up to 400 x 200. The track should keep most of the height, ticks should mark values on both sides, and the text should stay clear of the track and of the panel's edges.

At present `render` asks `trackRect()` for the track and `textSize()` for a text height that fits a readout such as "-21.2 dB" into the panel's width. It then draws the label in a band 1.4 text heights tall at the top and the readout in a matching band at the bottom. The move handler uses `trackRect()` too, to turn pixels into value. None of this looks at the panel's aspect ratio. On a wide, short panel the width allows a large text size, so the two bands take most of the height. The track then has little travel, and the drag, which spans the whole range over the track's height, becomes coarse.

My plan is to compute one layout from the panel's rectangle and use it for everything: the track, a label box, a readout box, a text size and where the ticks go. A tall panel keeps the stacked arrangement. A wide one, at least twice as wide as tall, puts the label and readout beside the track. Both `render` and the drag then read the same layout, so the track that is drawn and the track the drag uses for pixels-to-value cannot disagree. I prefer this to shrinking the text in short panels. Tiny text still costs track height, and below some size it can no longer be read. Ticks are drawn before the track, so the track and handle paint over any tick that strays under them.

This file needs a test that pins the layout down across shapes: 100 x 40, 200 x 60, 60 x 200, 120 x 120 and 400 x 200. That covers both ends of the stated range, a very tall one, a square and a mid-size wide one. For each size the test renders at -27 dB, which I treat as half way. It then reads the column through the panel's centre. The first track-coloured pixel gives the top and the last fill-coloured pixel gives the bottom. The handle is the first handle-coloured pixel.

The checks follow from the task. The track's span must be at least 0.6 of the height. Every pixel between top and bottom must be track, fill or within 3 pixels of the handle, so no text lands on the track. Since the handle's top is 2 pixels above the fill line, the handle plus 2 should sit within 3 pixels of the midpoint.

For the ticks, I find the track's edges by walking out from the centre along the row just below the top. I then count tick-coloured pixels 4 pixels beyond each edge, from 2 above the top to 2 below the bottom. The ends are included because the handle is not there. The count must be at least 2 and equal on both sides, so the scale is symmetric.

For the text, I count light pixels more than 10 pixels from the track's edges sideways or more than 4 above or below it. There must be more than 20 of them, and none may lie on the outer columns. That catches a label clipped at the panel edge. The handle's light colour is excluded by those margins. The PNGs kept for each size let me look at the results by eye.

Colour matching allows a tolerance of 2 per channel, because anti-aliasing softens edges. That is also why I read the track's width one row inside its top. The header comment of the example should mention the ticks and the size range it now holds to.